When the configured backups folder sits inside a script's folder, restoring a backup wipes that folder along with the script's files. The backup being restored, and every other backup stored there, is lost. Restore should clear the script's files but leave that backups folder untouched.

Right now restore_backup calls delete_plain_files(script) and then remove_empty_folders(script). delete_plain_files enters every folder below script, hidden ones too. It removes every entry that is not a directory, not a symlink and not a dot-named file. remove_empty_folders then removes the emptied folders, deepest first. If backup_path points inside the script folder, the walk goes into the backups folder. It deletes the very copy that copy_tree is about to read back, and the other backups with it. Backing up already avoids copying the backups folder into itself, but restoring has no matching guard.

My plan is to give both helpers an optional spare path that defaults to empty, so every other caller behaves as before. When a directory entry is that folder, the walk returns Next::SkipContents. I match it by folder identity through folder_id and same_folder instead of comparing paths, so differently spelled paths for the same folder still match. In restore_backup I keep the backups root in a local and pass it to both calls. The header comments need to state the new exception.

An empty spare changes nothing. A spare outside the script folder simply never matches. One thing I still need to check is how folder_id behaves when spare does not exist.

A test should set backup_path to script/backups, take a backup and add a file. After restore, a.lua should be back and added.lua gone. The backup's own copy should still be there, and load_backup_list should still report exactly one backup.